The report engine has three gaps that show up with real registration forms. First, a query that joins several tables can return the same column name twice, such as two "Telefon" columns, and a template can only reach the first. The later ones should be reachable as Telefon_1, Telefon_2 and so on, and a name with no such column should be reported. Second, a text cut off by its box, whether too tall or, unwrapped, too wide, is silently clipped instead of being reported. Third, a frame with a corner radius is drawn with square corners.

Today, when the engine places a text or box object, it pushes a BoxItem with the box, fill, frame sides, frame width and frame colour, and then the TextItem. Nothing checks whether the laid-out text fits its box, and the object's radius never reaches the BoxItem, so the PDF writer has no way to round the corners. For repeated column names, the new student report screen selects `a.*`, `f.*` and `g.Telefon` over one join. That probably yields duplicate names. The code that builds a dataset's field names from a source still needs a look to see where a `_1` suffix belongs.

For fitting, I want the check to run right after the TextItem is built, from the item itself, so it sees the final box including the page offset. The text measuring code already has measureTextHeight and a per-font CharacterWidths cache. I can factor out the cache lookup and add a lineHeight from it, plus a layoutTextWidth that lays the text out once. The rule is that the height may exceed the box by at most half a line, and an unwrapped text's natural width must not exceed the box width less twice the padding. For a text rotated by 90 degrees, length and depth swap. The half-line slack is there because line boxes often overshoot a snug frame slightly, and flagging those would drown real faults. The message gives the page number, the position and size to one decimal, and the first 40 bytes of the text. The cut is trimmed back to a whole UTF-8 character so Turkish letters are not split, and an ellipsis is added when the text was shortened.

One edge case is a growing band, where the box grows to hold the text, so it must raise no fault. The test includes one to guard against that. Constant short texts and a rotated vertical label must also pass. I considered checking only data-driven texts, but a static caption overflowing its box is just as much a template fault, so every text is checked.

For rounded frames, the radius travels with the BoxItem for boxes, texts and pictures alike. The writer has to trace the outline with arcs, and the fill must use the same path so grey does not show outside the curved corner.

The tests pin all three behaviours down. For repeated columns, the source has "Telefon", "Ad", "Telefon" and a literal "Kod_1". The template asks for Telefon, Telefon_1, Telefon_2, Ad_1 and Kod_1, and the expected output is "111|222|||K". There must be exactly two errors, the first naming Telefon_2, and the real "Kod_1" column must still be reached by its own name. For fitting, exactly two errors are expected. The first is for the wrapped box at 10.0, 10.0 sized 40.0 x 4.5 mm, quoting the start of the long name. The second is for the unwrapped one at 10.0, 20.0. The ten millimetres presumably come from the page margin.

For rounding, I render the PDF at 150 dpi. The corner point just inside the rounded frame must stay light. The middle of a straight side and a point on the 45° arc must be dark, and the corner of a square frame must be dark. Inside the filled rounded text, the corner stays near white while the centre is about 192 grey.